The response sheet can be saved, but there is no way to print it on paper. A user who wants a hard copy of the crossover calculation has to save it first and print it from some other program, and that output may be scaled, cropped or turned into a picture. What is wanted is printing straight from the window through the usual print dialog. Each page of the sheet should land whole on its own A4 page, with the captions and amplifier note kept as real text so they stay sharp and can be searched.

The sheet already exists as data. `sheetOf` takes a `ResponseSource` built from a `CrossoverDesign` (slope and the window model's values) plus an amplifier power. On success it yields a `std::vector<Drawing>`, one element per page. Those pages currently go only to the save path. Printing is missing because nothing sends those `Drawing`s to a `QPrinter`.

I plan a small free function, `printPages(QPrinter&, const std::vector<Drawing>&)`. The window calls it after the print dialog returns its printer. I prefer this to grabbing a widget or rendering each page to an image and painting that. A raster would turn the captions into pixels and lose sharpness. A separate function also lets a test drive it with a PDF-format printer and no dialog. For each page it has to start a new printer page between drawings, not before the first one. It has to scale each drawing so the whole page fits on the printable area at A4 and none of it is cut off. It has to draw text with the painter's text calls so it ends up as text in the output. I will probably need to confirm whether the printer defaults to A4 or whether I set the page size myself. The test checks for "(A4)" in pdfinfo's output, so the function should set A4 explicitly and not rely on locale defaults.

Besides the function, the window needs a print action, most likely next to the existing save. The function should live where `sheetOf` lives, probably the buildsheet header, and be declared there.

The test fills `Form3` with `fullExample` and runs the calculation with `command1`. It builds the sheet at 100 W, prints it to a PDF in a `QTemporaryDir`, and asks pdfinfo about the file. It should pin down that the page count equals `pages.size()` (as a whole line, so 1 can't match 10) and that the size is A4. Through pdftotext it should check that "Ниски", "Среди", "Високи" and "усилвател 100 W" come out as text. If pdfinfo won't run, the test skips and does not fail, since poppler-utils is an outside tool.